The copy test that compares a file copied from packed object streams with one copied from plain objects is flaky. It only ignores the document identifier. The writer also stamps creation and modification dates to the second, so two copies written across a second boundary differ and the byte comparison fails. The comparison should ignore everything that legitimately varies between runs and still check that all other bytes match, including object offsets. That way the test fails only on real differences in output. A couple of small layout tidy-ups in the same test file are welcome too.

The helper `without_id` reads the whole file and blanks out the `/ID [<hex><hex>]` entry with a regex. The PagesInObjectStreams test then requires the packed and plain outputs to be byte-identical. The ID is not the only thing that varies from run to run, though. The `/CreationDate (D:...)` and `/ModDate (D:...)` strings carry the time of writing, to the second. If the two files are written in different seconds, the comparison fails even though the copies are equivalent. Because the failure depends on timing, it is intermittent.

I'll widen the regex to also match `/CreationDate` and `/ModDate` followed by a `(D:[^)]*)` literal, and rename the helper to `stable_bytes`, since it now removes more than the ID. The date strings always have the same length, so only their values differ. That means the byte offsets after them, including the xref table, stay comparable, and the test still catches layout drift. I'll note this in the comment because it is the reason stripping is enough. I'll also make the regex a function-local static so it isn't recompiled on every call. Another option would be to pin the writer's clock or turn off date writing for tests. That would need hooks in the writer, probably in other files, and it would stop the test from exercising the normal output path. `[^)]*` assumes the date literals contain no escaped parentheses, which holds for the `D:` format.

The one caller switches to the new name. While I'm in the file, I'll re-indent the continuation line of the `make_object_stream_files` initializer list and move the trailing comment about sanitized builds onto its own line above the `if`. Neither changes behaviour. The test should continue to pin down that the two outputs are byte-identical apart from the ID and dates.